The end-to-end check that two runs sharing one folder both keep their reports depends on timing. It starts two line-mode runs a tenth of a second apart and hopes they overlap, so on a fast or slow machine it may test nothing, or fail for no real reason. Both runs also answer the same script, so it cannot tell which report belongs to which run. I want a check that reliably puts the second run's whole life inside the first run's. It should then confirm that each report is complete, under the name it should have.

The current test, TwoRunsStartedATenthApartBothKeepTheirReports, writes one TALVEX.INP script and starts two `talvex -L` runs with lost_files_start, sleeping 100 ms in between. It waits for both and, over three rounds, checks that REPORT.DAT and REPORT.DAT.bak each contain "* RESTORING FORCE *" exactly once and not the old report text. It also checks that TALVEX.LIS and TALVEX.LIS.bak both hold "Run one" and the line-tensions message. The interleaving the test is meant to exercise is one run holding its report open, with the table buffered, while another run replaces the file under it. Nothing forces that to happen. The first run may finish within the tenth of a second, or the second may not reach its report before the first flushes. The three rounds only raise the odds. Because both runs read the same script, the checks cannot say which report ended up where.

I want to control the order instead of sampling it. The way to pause a run at a chosen point is to feed its answers through a pipe. lost_files_start gets an optional descriptor, answers. When it is given, that descriptor is dup2'd onto standard input and talvex starts without -L. In window mode it probably reads its answers from standard input rather than from TALVEX.INP. Without the argument, the function behaves as before, with /dev/null as input and -L. I write the first run's script without its closing "99". Then I poll its standard output until it prints the line-tensions message, using a small lost_files_await helper that loops every 5 ms up to the deadline. At that point its report is open and the table sits in its buffer. Only then do I start the second run, which reads TALVEX.INP with "99" appended and runs to completion. After it exits, I send "99" to the first run and close the pipe.

A sleep-based fix would only move the race, and several rounds would still sample rather than force the ordering. Polling for a message the program already prints ties the wait to the program's real progress.

The pipe needs care. I create it with pipe2 and O_CLOEXEC, so neither end leaks into the second run. The dup2 in the spawn actions clears that flag on fd 0 for the first child. The parent closes the read end right after spawning, so the first run sees end of input once I close the write end. A single deadline of 120 seconds covers the await and both waits, so a hung run cannot hold the test. If the message never appears, the test records the failure and carries on to the waits, which then reap or kill the children.

The script becomes a function of the run's name, so each report carries its own run line. The expected end state is that REPORT.DAT holds "Second run" and REPORT.DAT.bak holds "First run". Each must contain the table exactly once. The earlier run's report is flushed into the file it had open, which by then sits at the ".bak" name. For the print file, I check only that TALVEX.LIS has the line-tensions message. The old check for "Run one" in both print files no longer fits, because the run lines now differ. The new check iterates over std::pair, so the file needs <utility>.

The file's opening comment also has to stop describing the tenth-of-a-second start and describe a second run starting and ending in the folder of a run still writing. I reword the lost_files_wait comment to say "deadline", matching its parameter.